The sound-from-the-start test only covers one path: the engine opening system audio and the microphone at the moment Start is asked for. In the app, the sound is opened as soon as content is chosen, before Start is clicked, and stays open between recordings while the content stays chosen. Nothing checks that this prepared sound is really held open on the sound server, follows the sound settings, and is closed when released. Nothing checks that recordings still begin with sound from the first frame in each case: prepared just before the start, open since the previous stop, or not prepared at all.

Today the test drives three recordings of a continuous tone through one CaptureEngine. Each goes through recordWithSound, which builds its own temporary UserDefaults and SettingsStore inside the call: H.264, AAC, 30 fps, system audio and microphone on. It then starts the capture straight away. So every run exercises only the case where the sound is opened by startCapture itself. The engine can now prepare sound ahead of time with prepareSound and drop it with releaseSound. The recording path that users hit most, with the sound opened when content is chosen, is therefore untested against a real sound server.

To cover it, the settings must outlive one recording and be reachable from the test. The helper now takes a SoundRecordingSettings that owns the temp folder, defaults and store. It also takes a preparedMilliseconds argument. A non-negative value prepares the sound that long before startCapture and restarts the clock so the start time still measures only the start. A negative value calls releaseSound so nothing is open.

The three runs then become distinct cases:
- The first uses 0, so it starts while the sound opened for it has probably not delivered yet.
- The second uses 1000 and finds the sound open since the first recording stopped, because the helper does not release after a stop.
- The third uses -1 and has none.

The existing checks still apply to every run: one video track, two audio tracks, sound from the first frame to the last.

I also want a direct check that prepared sound is open on the server, independent of any recording. I can ask pactl for short listings of sources and source-outputs, map each source-output's source index to its name, and get a sorted list of what the process records from. The test desktop may already have record streams of its own, such as the microphone's remapping. So I snapshot that list first and compare against it plus the expected names, polling with waitUntil for up to 10000 ms because the server updates asynchronously.

The expectations are:
- After prepareSound, ravelt_microphone and ravelt_sink.monitor appear.
- After turning system audio off in the store, only ravelt_microphone remains, which shows that preparation follows setting changes.
- After releaseSound, only the desktop's own streams are left.

Unknown source indices fall back to the raw index, so a failure message still says something useful. The joined list is printed on failure.

The edge I watch is leakage between tests. The sound test releases at the end, and the recording test's last run releases before starting. Still, the baseline snapshot is what keeps the pactl test robust to anything else recording on the desktop. The benchmark documentation probably also needs its prepared argument described.